The hardware query that starts when the main window shows runs on a detached thread that nothing owns or waits for. Shutdown can therefore leave it running while the process tears down. Shutdown should own the query and stop it within a bounded wait, the same way it already handles the model's workers.

Today startHardwareQuery spawns a std::thread and detaches it. It catches std::system_error if the thread cannot start. The job copies settings_.hardware, calls queryHardware and posts the result back through a weak reference to self_. Nothing ever joins it, so shutdown() has no way to wait for it. A test teardown also cannot be sure the job is finished before the dispatcher is cancelled. I am giving the controller a WorkerThread member, hardwareThread_, which takes the place of the detached thread and is stopped in shutdown() before cleanUpModel. The wait is capped at 1000 ms, the same bound used for the model's workers.

showMainFrame can run again while an earlier query is still going. For that case I stop the old query with kInfinite before starting the new one; it only reads a few system files, so the wait is short. Once the std::thread is gone, the <thread> and <system_error> includes can go too. The test TearDown should stop reaching into model.checkMainExeThread itself, because cleanUpModel probably handles that worker now. This still needs a check. A test should confirm that shutdown returns with no hardware result delivered afterwards.